The index-velocity window draws its three diagnostic charts itself: mean against index velocity with the fitted line and prediction band, residuals against a chosen axis, and measured area over the stage-area curve. That drawing is tied to the window's widgets and member state, so it cannot be reused elsewhere or checked without building the whole window. I want the three charts drawn from plain data about the fit and the section, with the window only gathering that data. The charts should look and behave as they do now.

Right now `showPlots` calls `showLineFit`, `showResiduals` and `showAreas`, then `selectionToCharts`. Each of the three reads the window's members directly: `measurements_`, `rated_`, the optional `fit_`, `evaluated_`, `section_`, `datum_`, unit labels through `unit()`, and for residuals the combo box `residualAgainst_`. The residual title is even built from the combo box's current text. Together these make up roughly two hundred lines of chart code, plus a file-local table of use styles and colours, all living inside a window class that has nothing to do with plotting.

I am moving that code into a separate chart component with one free function per chart: a line-fit drawer, a residual drawer and an area-check drawer. Each takes the target `MeasurementChart` and one input struct. The window gets a small `plotInput()` that fills the struct from its members. It passes `fit_` as a pointer, or null when it is empty, and passes a `feet` flag instead of unit strings. The drawers then probably build the unit labels themselves from that flag. I could give the drawers the window, or a long argument list, but a single value struct keeps them independent of Qt widgets and makes it easy to build one by hand. The residual axis becomes an enum, cast from the combo box index. The enum order therefore has to match the combo items: index velocity first, then gage height, then date. Because the old title came from the combo box text, the new drawer has to produce its own wording for each axis.

The combo box signal now goes to `showPlots` instead of a residual-only slot. That redraws all three charts when only one has changed. The cost is small, and it also re-applies the table selection through `selectionToCharts`, which the old residual-only path never did after clearing the chart. The `fit` pointer points into `fit_`, so the input must not outlive a recompute. It is built and used inside one `showPlots` call, which is fine. Whether assigning `measurements`, `rated` and the others copies whole vectors depends on the struct's field types, and that still needs a look.

The edge cases have to carry over exactly. When `rated_` and `measurements_` differ in size, the line-fit chart only fits the view and returns, and the area chart does the same when the list is empty. With the stage model, points and the band follow fitted velocity, sorted, and measurements that were not evaluated are skipped. With the compound model, the breakpoint is inserted as an extra sample when it lies strictly inside the range. Residual dates are days since the earliest parseable start, with unparseable dates treated as zero. Stage-area samples with zero area are dropped, and the span has a floor of 0.1.

On the header side, the three private slots go and `plotInput()` replaces them, with the input struct forward-declared. The source file now includes the new plots header instead of the palette header. I need to check that nothing left in the file still uses `palette::`. I also need to check whether includes for `wettedArea`, `isoCalendarDay` and `equationText` are now unused here and belong with the new component. The new source file must be added to the build.

A test can now build an input directly and inspect the charts without a window. It should cover mismatched sizes giving no points, the stage model keying points on fitted velocity, the compound breakpoint landing in the line samples, each residual axis producing the expected x values and dashed zero line, and beyond-threshold areas going into their own series.